The project's code mixes two naming styles. Functions and methods such as the list window's `AddFiles`, `Count` and `ItemPath`, the reader's `IsOpen`, and shared test helpers like `MakeWav` and `WaitUntilListed` start with a capital letter. Fixture members such as `dir`, `list`, `chosen` and `messages` have no marker that they are members, while other fixtures already write `dir_`. The hostile-files tests should follow the project-wide convention: lower camelCase for functions and methods, and a trailing underscore for data members. The test names, the messages they check and what they verify must stay exactly the same.

This test file checks how the list window handles files it must refuse. It covers named pipes, a link to a pipe, and directories, all of which must be refused without blocking. It also checks the reasons shown for cut-off, garbage, empty and unreadable files. The fixture helper `ExpectRefusedWith` does the work. It makes a good WAV, puts the bad path and the good one in `chosen`, calls `list->AddFiles()`, and waits with `testing::WaitUntilListed`. It then checks three things: `messages` holds exactly "Read <path> error!!\n<reason>", the list holds only the good item, and `reader` is closed. The behaviour is fine. What is wrong is the naming, which is being moved to lower camelCase methods and underscore-suffixed members across the project.

The shared rig and helpers are changing with this file. The other test files already call `testing::makeWav`, `testing::makeGarbage`, `testing::addAndWait`, `list_->addFiles()`, `count()`, `itemPath()`, and members such as `dir_` and `chosen_`. Because of that, this file will stop compiling unless it follows. This is a rename only. I will not change any logic, message text or expectation. The text "Read ", " error!!\n" and the reason strings stay as they are, and `kNotRegular` keeps its name because constants keep the k prefix.

In the fixture I rename the helper to `expectRefusedWith` and switch to the rig's `dir_`, `chosen_`, `list_`, `messages_` and `reader_`. The production calls become `addFiles`, `count`, `itemPath` and `isOpen`. I also rename the file-local pieces so they do not lag behind. `PipeWatchdog::Finish` becomes `finish`, which includes the call in its destructor. `MakeFifo` becomes `makeFifo` in all three lambdas that use it. `Truncate` becomes `truncate`, and the two TEST_P bodies use `dir_` for `GetParam().make` and `filePath`.

Some names must not be renamed. `GetParam`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and the `WithParamInterface` base belong to googletest. `PrintTo` also stays, because googletest finds it by that exact name through argument-dependent lookup, and renaming it would silently change how failing parameters are printed. The test and case names, such as `AreRefusedWithoutBlocking`, `NamedPipeAsRaw` and `CutOffWav`, are user-facing filter strings, so they stay too.

One edge case is `truncate`. A lowercase free function now shares its name with the POSIX `truncate`, and this file includes system headers for `::mkfifo`. If my helper sits in the file's unnamed namespace, which is probably the case, unqualified lookup from the lambdas finds it first and stops there. Even if the two were overloaded, a QString argument cannot convert to `const char*`, so the call should still resolve to mine. I still need to check that the helper really is in that namespace and compiles without ambiguity, and I could rename it if anything is doubtful. The members `done_`, `mutex_` and `thread_` already carry the underscore, so the watchdog needs nothing more.

The tests themselves are the check. Every parameterised case should still build and pass with the same expectations. That means the non-regular kinds refuse without `watchdog.finish()` reporting a block, and each reason case shows its exact message with only the good file listed. A grep for the old capitalised helper names across the test tree will confirm that no caller was missed.